When several commands edit the exclusion list at the same moment, for example `exclude` in one terminal and `exclusions --add` in another, some of the added folders go missing from the saved list. Each edit should build on the ones that land before it, so that every folder added by commands running together shows up afterwards in `exclusions`.

An exclusion edit probably works as a read, modify, write sequence on the stored list. When two commands overlap, both read the same starting list, and the second write silently drops whatever the first one added. Both `exclude` and `exclusions --add` go down this path, so they can lose each other's entries. The fix probably belongs in the shared code that loads and saves exclusions. The whole read-modify-write needs to happen while other editors are held off, for instance under a lock around the store. Making only the final write atomic would avoid a torn file, but it would still lose entries. The same guarding probably has to cover `--remove` and `--clear`, since they rewrite the list too.

The test should first run `exclusions` once so the store exists before the race starts. Then it starts six threads, alternating between the two command forms, each adding its own freshly made folder. After joining all of them it lists the exclusions and checks that every folder appears followed by " (+". It also checks that every command returns status 0, so a command that gives up under contention counts as a failure.